Today `publish` will send any folder it is pointed at, even one a site run never finished or never made. A stopped or partial run could therefore go live. Publish should send only a folder that a completed site run has marked as finished. For any other folder it should refuse with a clear message telling the user to make the site again (F9 or `domicra-site generate`).

Site runs are about to leave a record file in the output folder. The record says whether the run finished, which style made the site and its main page, and it lists every file with its size and SHA-256. Publish will check that record before it sends anything, so the CLI table tests need updating. The table fixture builds a `site` folder holding only `index.html` with "abc". That folder would now be refused, so the existing publish cases need a valid record written next to the page. The record should be complete, classic style, with index.html as the main page, and list index.html at 3 bytes with the hash of "abc" and the Site role. I build it with the record type and write it through the JSON serializer rather than hand-writing JSON, so the fixture follows the real format.

I also want a `bare` folder with the same page but no record. A new case runs `publish bare --dry-run dest` and pins exit status 1, empty stdout, and the exact error naming the record file and pointing to F9 or `domicra-site generate`. Using --dry-run shows the check happens before any transfer planning. The publish integration tests that edit files after generation probably need to re-record the files with their current sizes and hashes, or publish would reject them as not matching the record.